The drill feature speaks only Russian. Several places are hard-coded in Russian with no way to translate them: the File menu's open and close drill items, the open-file dialog's title and filters, the briefing box with its closing hint, the drill line in the dive computer's status, and the error shown when a drill file cannot be opened. The rest of the program is gaining an English interface with a Russian/English choice in the menu. The drill texts should follow that choice, including when it changes while the program runs. When a drill file is malformed and the interface is English, the user should get the English wording of the mistake.

Every user-facing string in the drill controller is a QStringLiteral, so nothing can reach a translator. The menu actions get their texts once, in the constructor, and are never touched again. The error path for a failed load always formats `error->russianMessage()` into a Russian sentence. The status line, the briefing and the file dialog are built from Russian literals too. Other parts of the program are being moved to `tr()` and `QT_TRANSLATE_NOOP`, and there is a language switch in the menu, so the drill controller is now the part that stays Russian.

Wrapping the strings in `tr()` is not enough for texts that live on long-lived objects. The two QActions keep whatever text they received at construction. Building them without text, and setting the text in a separate `translate()` that the constructor calls before `updateActions()`, gives one place to redo on a language switch. `updateStatus()` belongs in `translate()` as well, because the status label holds a composed string ("Тренировка: …" plus either the start hint or the latest note) that would otherwise stay in the old language until the next tick.

Something has to trigger `translate()`. The controller is a QObject and not a widget, so it receives no LanguageChange of its own. It already has an event filter installed on the form, used for the close handling, so the simplest route is to react there when the watched object is `m_form` and the event type is `QEvent::LanguageChange`. The filter still passes the event on to `QObject::eventFilter`, so the form's own handling is not affected. An open briefing box is the exception: it is not retranslated, since its text is composed once and it is short-lived. I accept that.

The load error needs more care. A drill error carries a Russian message and, probably, an English field and a line number; `error->english` and `error->line` are what the loader exposes. The drill file's content, meaning the title and brief lines, is written by the author and shown as it is. The parser's complaint about the file is ours, though, and should match the interface. So when `currentLanguage()` is English I use the English text and prefix "line N: " when the line is positive. Otherwise I keep `russianMessage()`, which presumably already includes its own line prefix. The surrounding sentence goes through `tr()` with two arguments: the file name, decoded with `QFile::decodeName`, and the reason. The briefing's HTML markup stays outside `tr()`, so translators see plain text, not tags. The status hint likewise keeps its newline outside the translated string.

I should check that `language.h` offers `currentLanguage()` and `Language::english` under those names, and that the drill error type really has the `english` and `line` members. The translation catalogue needs the new DrillController context and its English strings. The source strings stay Russian, so a Russian run shows exactly the text it did before.

Tests should pin down a few things. With English active, the actions `actionOpenDrill` and `actionCloseDrill` read in English. Switching the language at runtime updates those actions and the status label. Opening a malformed drill file under English shows the English reason with its line prefix, and under Russian shows the old Russian message unchanged.